The import tests, the import code and the import round-trip test do not match the project's formatting rules. Several lines run past the column limit, and braced case tables are laid out by hand in a way the formatter would redo. In the import code, the includes are split into two groups and a stray blank line is left in the class. As a result, any later run of the formatter over these files produces a noisy diff unrelated to the actual edit. These files should be brought into the formatter's output exactly, with no change in behaviour.

The import test file holds several table-driven tests. It maps headings to fields in `PresetMapping`, turns cells into values with `YearValue`, `LengthValue` and `CarrierOf`, checks list indices found or added by the import plan, and reads keys back from the saved catalogue after `ApplyImport`. Each test builds an array of pairs or cases and loops over it. Some of those arrays sit on one line that is too long. The headings case for "Описание диска" and the lengths table are examples. Others are wrapped and column-aligned by hand in a way the formatter does not reproduce, such as the indices table and the carriers and keys tables, where the padding after some entries is a space or two off.

Nothing is wrong with what the tests check. The problem is only that the next person who formats the file gets a pile of whitespace churn mixed into their real change.

I want to take the formatter's output as it is rather than hand-tune it. Some of its choices look a little odd. The lengths table gets wide padding after `{"0", 0},` so that the columns line up, and the indices table moves to a fresh line after the opening brace. Accepting them is what keeps the file stable under repeated runs. I could wrap the tables in formatter-off markers to keep the hand layout, or raise the column limit, but both just move the inconsistency elsewhere. The first leaves regions the tool never fixes. The second affects every file in the project.

One thing to watch is that several strings are Cyrillic or Japanese. The formatter's column counting for multi-byte text may not match how an editor draws it. So a table that is "aligned" by the tool can look slightly ragged on screen, as in the keys table around `W("Пётр")`. I will leave that as the tool produces it and not nudge it by hand, or the next run will just undo my edit.

The same cleanup belongs in the import implementation. There, the two `output/` includes move into the single sorted include block instead of a separate group at the top. The long `try_emplace` loop in `ListIndex`, the mapping check in `Row`, the `Skip` call after `Take`, and the `Store` template header each need wrapping. A doubled blank line before `List` goes away. In the round-trip test, the `SourceCatalogue` initializer for discs "00001" to "00003" is far too long per line and expands to one key/value pair per line. The `name` string built from `sortOrder`, `availability` and the description layout also wraps differently. I should check that reordering the includes does not matter. It probably does not, since each header should stand on its own, but a build confirms it.

Because nothing semantic changes, no new test is needed. What has to hold is that the existing import, values, catalogue and round-trip tests still pass exactly as before. The case tables should keep the same entries in the same order, which I will check by eye, since a reflow of an initializer list could in principle hide a dropped or duplicated element. Running the formatter a second time over all three files should then leave them untouched.